When a Rigaku file holds more or fewer data values than its header's count, reading the block fails and the whole file is refused. Users want the data loaded anyway, placed as read, with a visible warning that the header's count and the values found disagree.

Right now ReadBlock collects the values into points. If points.size() differs from count, it throws CLXXFileRigakuBadRange. The old comment explains why: values placed from the start by the step would sit at the wrong angles. That is a fair concern, but refusing the file leaves the user with no data at all. I would rather keep the values as placed, still call MakePattern and AppendPattern, and say plainly that the header disagrees.

For the warning I use LogStringColor with a new string id, kIdsCountDiffers (2644), in red (0xFFFF0000u). I pass the number of values found, cast to int, and the header count as arguments. That string resource still needs adding with matching format slots. It is worth checking whether anything else expects the exception. A test should feed a file whose value count differs in both directions, then check that the load succeeds, the pattern has points.size() points, and the message is logged.